Opening a mosaic index whose header declares a very large grid, say a width of two billion with only a handful of files listed, takes far too long or appears to hang. The document steps through every possible cell just to find the few that name an image. Such an index should open in time that grows with the number of files listed, not with the declared grid size. The children should still be added in the same row-by-row, left-to-right order, and cells beyond the coordinate range should still be left out as they are today.

The MosaicDocument constructor runs a nested loop over every row and column. For each one it asks index->Cell(column, row) and skips the empty ones. The index already keeps only the named cells, in cells_, keyed by a single cell number that Serialize splits into column and row with columns_. The work of the constructor therefore grows with rows times columns rather than with the cells that exist. LeaveOutUnplaceable only trims columns_ and rows_ afterwards, so the cost is paid before any shrinking happens. The fix is to walk the stored cells directly. I will give MosaicIndex a visitor that hands out column, row and path for each named cell. Serialize then uses the same visitor instead of repeating the split.

Order matters. reference_ is the first child, so the children must come in the same row-major order as before. cells_ is a map, so the walk goes in key order. Because the key is built from the row times columns_ plus the column, that order is row by row and left to right within a row. I will say so in the header comment. An alternative is a callback-free accessor that returns the map, but that exposes the packed key and leaves every caller to decode it. A visitor keeps the encoding inside the index.

While in LeaveOutUnplaceable, I will call LargestLevel once instead of twice and clamp each dimension from that single result. The comment about a grid needing one loaded image and a free arrangement needing all of them describes Finish(needAll), so it moves there.

A test should build an index with an enormous declared width and height and only a few named cells. It should check that the document is built quickly, that its children appear in row-major order, and that serialized output stays unchanged.